Thin 1-pixel lines drawn on the canvas fall back to QPainter whenever a polygon clip is set. This is much slower than the direct pixel path used under a rectangular clip, and it hurts most for large line series on charts clipped to a non-rectangular area. Lines under a polygon clip should be written straight into 32-bit images as well. They must land on exactly the pixels QPainter would give, for solid and dotted pens and for opaque backgrounds, including when the clip changes between lines. The test comment that says polygon clips always go through QPainter must also be corrected.

Today the canvas has two routes for thin lines. When the target is a 32-bit image, the device transform is a whole-pixel translation, and the clip is a single rectangle, DirectTarget fills a Direct record (bits, bytesPerLine, clip rectangle, dx/dy) and the pixels are written by hand. Anything else goes through QPainter. The existing test LinesThroughATurnedPainterAndAPolygonClip reflects this: its comment says neither case can be written directly. A polygon clip is common in charts, and with many segments the QPainter route is the slow one.

My plan is to keep Direct's clip as the clip's bounds and add per-row spans for a clip made of more than one rectangle. The spans are rowFirst indexed from clip.top(), with half-open [spanLeft, spanRight) ranges, and an InSpans check for a device pixel already known to be inside the bounds. Working the spans out is not free, so I don't want to redo it for every LineTo. A DirectCache keyed on painter, image bits, size, dx/dy and a clip serial lets consecutive lines reuse the result. Each clip change must bump m_clipSerial, and so must Bind, since a newly bound painter brings its own clip. I could compare clip regions instead, but fetching and comparing a QRegion per line would eat most of the gain. DirectTarget loses its const because it now fills the cache.

The edge cases I care about: the clip changing from one polygon to another, and from a polygon back to a rectangle, between lines. Dotted pens, where the dash phase has to keep advancing over clipped-out pixels, not only the visible ones. Opaque background mode, where the gaps are painted in the background colour. Vertical and horizontal runs, which probably take faster paths. Endpoints that fall outside the image. A non-translation transform must still fall back, and must not reuse a stale cache entry.

For the test, I draw the same seeded pseudo-random set of 400 lines twice: once into RGB32, which takes the direct path, and once into RGB888, which can only go through QPainter. The pixel sets in ink and in yellow background must match exactly. The clip switches at multiples of 100 between a hexagon and a skewed quadrilateral, then to a rectangle at 300. A third of the lines use a dotted pen, and some are forced vertical or horizontal. Coordinates reach past the 64 by 48 image. A floor on the ink pixel count (more than 500) makes sure the comparison isn't passing trivially on an empty image. The older test's comment also changes to say that polygon clips are now written directly, row by row.